Fitting an ellipsoid currently takes the whole point set in one call, so a caller cannot gather the fit's sums for separate parts of a set (chunks, or subsets such as one leg of a rotation) and then fit their union or a chosen combination without fitting from scratch. The fit should be composable from parts and give the same result as fitting all points together.

Today fitEllipsoid does three things in one call. It returns none below nine points. It finds the mean and a scale (the root-mean-square distance from the mean, rejected if not positive or not finite). Then a private fitQuadric builds the 10×10 scatter of quadric terms in blocks of BlockRows rows, filling only the lower triangle via rankUpdate, and takes the eigenvector of the least eigenvalue. It rejects the fit when the second eigenvalue is not above SecondSolutionShare times the largest. Besides the frame, the scatter is the only point-dependent sum, and sums of parts add up, so I can expose the three stages separately rather than add a special multi-set entry point.

The catch is the frame. Scatters add only when every part uses the same mean and scale, so callers must compute the frame once, from all the points they mean to combine, and pass it to each part and to the solve. I will document that the scatter holds only the lower triangle. fitEllipsoid should become a composition of the three stages. Tests should check that the scatters of two halves sum to the whole's scatter, that an empty span gives zero, and that solving the full scatter matches fitEllipsoid.